When the schedule runs past its last second, the show ends by calling exit() from inside a frame. Ending it that way skips main's return, so the stats printing has to rely on atexit. It also forces the show-end test to be a death test. The end of the schedule should leave the way Escape does, with exit code 0, and be testable in-process.

Today draw_frame ends the show from inside the frame when the first frame past LastSecond arrives. That frame is not presented and the process exits with code 0. draw_paced_frame and run_schedule return void, so the message loop cannot learn that the show is over. The ShowEnd test has to wrap draw_frame in EXPECT_EXIT and check stderr for a "presented" announcement. I will make draw_frame, run_schedule and draw_paced_frame return bool, false once the show is over. draw_paced_frame returns before adding to the stats, so the final frame is neither presented nor counted. The message loop then posts a quit with 0, which is the path Escape already takes, and main returns normally. A looping show still restarts, so there it stays true.

In this header I change the draw_paced_frame declaration. I move OfflineSeams into the schedule header so the ShowEnd test can use it to restore the calendar clock and the presenter. The print_stats comment should now say that only a missing mesh bitmap still leaves through exit(). The test should check three things: that second 225's frame returns true and is presented once, that second 226 returns false, and that neither the presented count nor FrameCounter changes.